A readout label that had to grow keeps its extra width so the next value of the same width changes in place. Today that bookkeeping is stored on the QLabel itself as dynamic properties. Callers should own this per-readout state explicitly, and pass it alongside the label whenever they set readout text, so that it is visible and typed rather than hidden in string-keyed properties.

Right now setReadoutText stashes two things on the label through QObject dynamic properties. Under "readoutOwnMinimumWidth" it keeps the label's original minimum width, recorded only the first time. Under "readoutRoomKeptFor" it keeps the font that room was kept for. giveRoomBackOnNewFont reads those back through QVariant, checks validity, and compares fonts. All of that is untyped, keyed by strings, and invisible to anyone reading the caller. I'm replacing it with a small ReadoutRoom struct that the caller owns and passes by reference. It holds a kept flag, the ownMinimum, and keptFor. The kept flag replaces the validity check on the property. Clearing kept on a font change replaces resetting the property to an empty QVariant. I save ownMinimum only while kept is false, so it is taken again once room has been given back, whereas the old property was captured only once.

The signature of setReadoutText gains the room parameter, so every caller needs a ReadoutRoom that lives as long as its label. Those call sites still need a look. In the test, I declare one room next to the label and pass it to each call. The test should still pin down three things. Same-width text changes in place with no LayoutRequest. Wider text grows the label. A new, smaller font gives the room back, so the label shrinks below half its earlier width.